Our test suites each carry their own copy of the same two helpers: one builds a user or role for the sharing calls, the other reads an entity's access list back from the portal simulator. The copies have drifted. They take arguments in different orders, prefix roles differently ("g" in one suite, "r" in another), and one of them ignores whether the entity is a document or a folder. The result is that expectations read differently across suites and can match the wrong share. There should be one shared way to do each, so all suites agree on the format and on which share they check.

In this test file, two local helpers do work that other suites also do. The first is `entity(id, isGroup, access, name)`, which builds a `UserOrRoleEntity`. The second is `portalRights`, which is built on a general `portalShare`. It walks the simulator's "shares", keeps every share whose EntityId matches, and emits sorted "u<id>:<level>" words for Users and "g<id>:<level>" words for Roles. It never looks at EntityType. A document and a folder that happen to share an id would therefore have their rights merged. The operations suite has its own `portalRights` that does check the type, but it uses "r" for roles and keeps portal order instead of sorting. The transfer suite inspects the Users array directly. A third suite defines `principal(id, access, isGroup)`, with the arguments in a different order from our `entity`.

I want one definition of each helper. The builder goes next to the other shared test helpers as an inline `principal(id, access, isGroup = false, name = QString())`. It returns the same aggregate `{id, access, false, isGroup, name}` that `entity` returned, so values compare equal just as before. The rights reader becomes `OperationFixture::portalRights(id, isFile)`. It filters by `EntityTypes::Document` or `EntityTypes::Directory` as well as by id, and returns sorted users first, then sorted roles, all with the "g" prefix. I chose the fixture over a free function because every suite already holds a fixture that wraps the simulator. The transfer fixture's `f.portalRights` call suggests it reaches the same member, but I should confirm that.

The fiddly part is the order of arguments. `entity(id, isGroup, access, name)` becomes `principal(id, access, isGroup, name)`, so every call site has to be rewritten, not just renamed. `entity(1, true, 1, "Accounting")` turns into `principal(1, 1, true, "Accounting")`. `entity(2, false)` becomes `principal(2, 0)`. A role with no access level becomes `principal(1, 0, true)`. The name-change test, the user and group search tests and the dialog edit loop all need this care. In the dialog checks, I pass `type == EntityTypes::Document` so the lookup is finally tied to the entity under test.

`portalShare` was only general so it could also serve the links check. With rights gone from it, I'll reduce it to a local `portalLinks(id)` that reads LifeTime and AccessType from Links and returns sorted words. Links are specific to this dialog suite, so they stay local rather than going into the fixture. I'll also remove the blank helpers from the operations suite and the other suite, and switch the operations expectations from "r2:1" and "r1:1" to "g2:1" and "g1:1". Its `access` check filters for "u" words only, so the role prefix doesn't affect it. The fixture's source now needs the entity types header, and the shared header needs the `UserOrRoleEntity` one.

There are some edge cases to keep in mind. The fixture version returns at the first matching share, whereas the old local version concatenated words from every matching share. That only matters if the simulator ever keeps two shares for the same entity, which I believe it doesn't, though it's worth a quick look at its state handling. The operations suite used to compare in portal order and will now compare sorted lists. Its expected lists are already in users-then-roles order, so they should still hold. When no share exists, the result is an empty list, the same as before.

As for what the tests should pin down, the dialog save cases should compare the full sorted rights list of exactly the document or folder being edited. That holds both after a refused step and after a successful resave. The links test should still see exactly one "<lifetime>:<access>" entry. The model and search tests should keep comparing equal entities, with the default access of 0 and names carried through unchanged.